A barge whose offset table codes a bilge corner as smooth, so that two points sit at the same height, has to be refused by this program before any level is integrated or any review is drawn. It should exit with status 1 and print the faulty pair on the error stream: the station number, its position and the two heights. The close-points message should appear once, and no report or script should be written. Today the message tells the user that the faulty lines are in the output file, but this program has not opened its report yet.

The shared point check finds pairs of waterline points closer than kClosePointLimit (0.0001) in a row group. For a station group it shows a message box whose text ends by saying the faulty lines are written in the output file. In the hydrostatics program that is true, because its report is already open when the check runs. In this program, and in the cross-curves program, the check runs right after the offset table is read, so nothing is open to write to. The user gets pointed at a file that does not hold the pairs. The message is also probably said more than once, since the run's end may repeat what the box already said.

The shared message is being reworded so it no longer claims where the pairs are, and the pair listing goes to the terminal in the programs without an open report. I want this program pinned to that behaviour with a test rather than trusting the shared check alone. The test should use the same fixture the other two programs use, testsupport::KnuckledBarge, so all three refuse the same hull the same way.

The test needs to pin several things. The status must be 1. The exact block must appear on the error stream: the station header, "Posta Yeri = 0.000 metre AP 'den", the "NO = 1 ILE 2" pair with Z1 and Z2 both 0.0000, and the title line. The message sentence must occur exactly once, counted with testsupport::CountOf. The review prompt "YANLISLIK VAR MI" must never reach the output. The only files present may be the task file, the offset file, and REPORT.SON if it is empty. I allow the empty REPORT.SON because the program may create the file before reading the hull, and I don't want the test to depend on that order.

A refusal test alone could pass with a program that refuses everything. So the same task must also run on the barge coded correctly, and that run has to exit 0. Its last "HESAPLANAN DEPLASMAN =" in the report must be within 0.02 of the box volume, 60 × 12 × 3 = 2160 m³. The task uses three trim lines, the load waterline at 3 m and two zones, which is enough to run the program to its end.